When the updater applies the database script, the window shows nothing about where the script is. The caption stays as it was, and on a long script the updater looks frozen until the step finishes. Downloads already show their progress. The script step should do the same: show in the caption how many of the script's lines have been answered out of the total, keep the window responsive while this happens, and put the normal title back when the step ends, whether it succeeds, fails, or loses the session. Tests must be able to see these reports.

Today ApplyScript builds a TStatementBatch and runs it. One callback feeds lines and another handles each reply: it logs failures against the front of the awaited queue and then pops it. Nothing reaches job.reports during the step. The reports interface is gaining ScriptProgress(answered, total) and ScriptEnded(), and the window turns these into the caption "ATUALIZANDO BANCO n de m linhas" and calls ProcessMessages. So the script step is the only part that still has to emit them.

To have a total I need to know how many lines the script has before running it. I'll read the file once with TTextFileReader and count its ReadLine calls, so the count follows the same line rules the batch uses. Reporting on every reply would be too costly. The window repaints on each report, and a line costs little compared with that. So I'll throttle by time. There is one report of 0 at the start, then one whenever at least kScriptProgressMs has passed since the last report, measured with platform::TickCount. At the end there is one final report, but only if the last shown count differs from the answered count, so the final number is never shown twice.

"Ends however it ends" points to RAII. A small class in the anonymous namespace reports on construction and calls ScriptEnded in its destructor. It is non-copyable. If Run throws, the end is still reported. I'll hold it in a std::optional built in place so that I can call Finish and then reset it right after Run returns. That puts script-ended before the session-lost log and the other reporting that follows, not at function exit. The counter is int64_t to match the interface, and shown_ starts at -1 so the first report always counts as new.

For tests, the recording reports write "script\tanswered\ttotal" and "script-ended". The intermediate timed reports depend on the clock, so the test helpers drop any progress event that sits between two other progress events. What a test should pin down is the start at 0 of total, a final report of the answered count out of total when answered is nonzero, and script-ended. That includes the session-lost path. It should also check that a script with no answered lines gives 0, then the end, with no duplicate report.